The page-control menu commands do nothing in the running application. These are auto refresh and refresh interval on a tab, auto scroll for all windows, scroll speeds, mouse-controlled speed and background colour choices. Nothing routes them to a page's controls. They should act on the right-clicked tab or the active window, as the menus promise.

Application::start builds the main frame, the page window manager, the address bar and the content filter. It then wires up FilterCommands by constructing it with the frame as parent. The page-control commands (33006, 33007, AllWindowsAutoScroll, MouseControlsSpeed, the colour items, ScrollSlow and its neighbours) have no handler in the running app. I am putting them in their own command object, PageControlCommands, owned by the frame like FilterCommands. That keeps them out of PageWindowManager, which only gains small helpers: askRefreshInterval, storeScrollChoice and postCommand. The object has to be created in start() right after FilterCommands, with the same frame, pages, store and prompter references. Its QObject parent is the frame, so the bare new does not leak.

The test fixture builds the same pieces, so it needs the same construction. The tests should pin down several things. Tab auto refresh skips the window in front. A 0 interval is refused, and 30 is both applied and stored in autoRefresh. Scroll-after-download waits for documentComplete. Choosing a speed changes the scroll interval.